A recovery run over a very large set of inputs keeps every source's report in memory until the end. It then builds the whole receipt text in one string. Memory grows with the size of the estate. The receipt should be written out progressively from reports kept elsewhere. The output must stay byte for byte the same, and so must the completeness verdict.

Right now the receipt header offers two steps. `build_receipt` takes a `std::vector<SourceReport>` and hashes every source and output. `render_receipt` then turns the finished `RunReceipt` into one string. For this the run must hold all reports and all digests at once. The run code is moving to a log that records each report as soon as it is made. The run report and archive manifest already gain renderers that take a `SourceReportList` and a `TextSink`. The receipt needs a matching overload. It takes the list, the export folder, the time, the prior-run flag, a thread count and `sources_seen`. It hashes a window of sources at a time and hands the text to the sink in pieces, then finishes the sink.

I keep the existing pair. The new overload's text is defined to equal `render_receipt(build_receipt(...), sources_seen)`. Since it never holds a full receipt, it returns the `check_completeness` result directly. The caller, probably the staging helper in the run code, then writes into a staged file. A test should pin several things. It uses enough sources to span several windows, on one and two threads, with a small sink so more than one piece is handed on. It checks the text is identical. It also checks the failure text is identical, both when a recovered source has no outputs and when `sources_seen` exceeds the count.